The installer operations talk straight to message boxes and can end the process themselves, so console tools must pretend to be dialogs to run them. They should only report what the user needs to hear, and each front end should decide how to present it.

Today ConsoleBoxes implements IMessageBoxes. It turns each Show into one line on standard error, prefixed "error: " unless the kind is plain, with newlines replaced by spaces. It also records ShownError. LoadScript, ReadPackageDirectory and InstallPackage all take IMessageBoxes. CheckInstalledLevel is worse: it shows a box, calls Process.EndProgram, and writes Step directly. Box kinds such as kErrorReport belong to the wizard's UI, so console code ends up mimicking dialogs.

I am moving the operations onto an INotices interface whose kinds are plain, error and end-program. The wizard adapts these back to boxes, and ends the program on kEndProgram. ConsoleNotices keeps its current line format. Both error and end-program print the "error: " prefix. I am dropping shownError_; any caller of ShownError needs a look, probably to rely on return values instead. CheckInstalledLevel now returns accepted or refused and throws ENotice, and HandleEvent catches it. Tests should pin the kind-to-box mapping in FakeBoxes and the console prefix for each kind.